Sheets written out today carry no protection, so a user can accidentally insert, delete or sort rows and columns and break a laid-out sheet. Per sheet, it should be possible to guard the structure without a password while cells stay editable and formattable.

The Sheet class today holds formats, view properties, a selection and an origin, but it has nothing that says the sheet's structure should be guarded. So the writer has nothing to act on. I am adding a plain boolean, StructureProtected with a setter, that defaults to false so existing sheets are unchanged. A whole protection-options object would be more general, but that seems unjustified while the one need is "no insert, delete or sort, no password". The comment has to say what the flag means, because the writer turns it into sheetProtection with no password attributes. That element blocks inserting and deleting rows and columns and sorting, and it leaves cell formatting and editing allowed.

A further point: protection also locks every cell by default. So when any sheet is protected, the writer has to unlock every cellXfs entry in the styles part, or else input would be refused. Reading sheetProtection back into the flag still needs a look. Tests should check that the default is false and that a flagged sheet gets those attributes with any old password attributes stripped. They should also check that every xf is unlocked, with its protection child placed before any extLst.